The DLL's behaviour when a thread starts or ends inside the host process is untested. When the host creates and finishes a thread, the loader calls the DLL's entry routine again with thread attach and detach notices, and those calls must not disturb an open I2C link. I want the smoke test to show that the link is still usable after such a thread comes and goes.

Today the test program loads the DLL and resolves the exported calls. It opens the link, writes a page and reads it back with I2cRead and I2cReadByte, then powers off and checks that a read fails with -1. No other thread ever runs in between, so the thread notices sent to the entry routine are never exercised. If the entry routine treats a thread detach like a process detach, for example by closing the link or freeing state, nothing would catch it. That code still needs a look, and it is probably where any fix belongs.

I'll add a trivial thread procedure that returns 0 at once. After the read checks, I create it with CreateThread, wait on it with INFINITE, and close the handle only if it is non-NULL. Then check(3) == 1 pins that the link stays open. This goes before powerOff, so the later check that a read fails once power is off still separates "closed by power-off" from "closed by a thread notice." A real worker thread would add nothing. The notices are the same whether or not the thread touches the DLL.